The doc comment on `Run` has one line that runs past the column width the rest of the header keeps, so it wraps or trips line-length checks. Rewrap that comment so every line fits, without changing a word of what it says.

The comment above `Run` explains how progress is reported, what a Stop from cancel does, and how an Abandon drops an archive being written. One line, the one ending "A Stop of cancel", is longer than the surrounding lines and probably goes over an 80-column limit. Nothing is wrong with the behaviour or the signature with its `QuietItemProgress<EntryDone>()` and `NeverCancelled()` defaults. The fault is only in layout.

I could just cut that one line short, but that leaves a ragged stub. So I move "cancel" down and refill the rest of the paragraph, keeping the sentences and word order exactly as they are so the documented contract stays the same. The code does not change, so there is no behaviour for a test to pin down. At most a line-length lint run over the header should pass. Other comments in the file may have the same problem and still need a look.